If the program stops partway through renaming or deleting a player, the player slots and that player's score file can end up disagreeing. A name may point at no score file, or a score file may be left under the old name. On the next start the program should finish or undo any such half-done move, and warn the user if it had to undo it.

At startup ProgramHost::LoadMainWindow builds the engine context and calls records::CreateScore, and then wires the catalogue links. Nothing in that sequence checks whether an earlier run died between writing the slots and moving or removing the score file. The player-slots module is getting a marker scheme: the slots and a marker of the move are written in one replace, then the file follows, then the marker goes. SettlePlayerMove settles whatever marker is left. It finishes the move, or undoes it and returns a reason. The startup sequence has to call it once. I place the call right after CreateScore, so the score side is in place before anything reads players. A non-empty reason is shown through platform::ShowMessage, titled with core::oData->ProdName() and using the warning icon.

Settling inside the players window is the other option, but it would leave the mismatch in place until someone opened that window. Settling at start is simpler and covers every path. An empty return means there was nothing to undo, or the move was finished, and then the user sees nothing. A test should leave a marker behind, restart, and check that the name and the score file agree again and that the warning text appears only when the move was undone.